The JSON output of smsdock-cli can come out invalid. It is built by hand, byte by byte, so when a page sends text that is not valid UTF-8, the bad bytes go straight into the output and JSON parsers reject it. Every `--json` result should parse as valid JSON no matter what the page contained. Key order should stay stable, and each object should still be one line ending in a newline.

Right now `JsonString` walks the input byte by byte. It escapes quotes, backslashes, `\n`, `\r` and `\t`, writes other control bytes and 0x7F as `\u00XX`, and copies every other byte unchanged. So a stray 0xFF from a page ends up raw in the output, and the result is not valid JSON. The number and message writers also build their objects by string concatenation. I could teach `JsonString` to check UTF-8 myself, but the tests parse with Qt's QJsonDocument rather than nlohmann/json. It is simpler to let nlohmann/json write the output and parse it in the tests too. I'll use `ordered_json` so members stay in the order written. I'll dump with `error_handler_t::replace` so each invalid byte becomes U+FFFD. A missing code becomes JSON null. The output turns compact, with no spaces after separators, and that needs a check wherever exact strings are compared. `JsonString` leaves the header, so any other callers probably need a look.

The output test should parse a real `MessagesAsJson` result rather than compare escape spellings. It should check that text with quotes, backslashes, a newline, a tab, CJK characters and a 0xFF byte round-trips, with 0xFF coming back as U+FFFD. It should also cover a control byte in the time field, a null code, a 1-based index, and the exact compact form of an empty message list, including the trailing newline.